Dolvanik can only compare two directory trees that sit on the local machine. Users want to compare a local tree against one on another machine reached over ssh, with the far end running the command-line program. For that to work in practice, every way it can go wrong needs a clear German message. That covers a bad host or user name, a bad port, a protocol version mismatch, a peer that answers something unexpected, a timeout, a dropped connection and an unreadable remote directory. Users also need to be able to set the ssh command and the remote program path in the INI file.

The string table currently holds German messages by number. The block in the 270s covers recompare progress, and the directory-bar texts start at 1000. Nothing in it speaks about remote connections. I am adding two settings, SshProgramm and EntferntesProgramm. They are loaded and saved like the other string keys and left empty to mean "ssh" and "dolvanik-cli". The new messages therefore also have to be able to name these settings, so the user knows which INI key to fix.

I put the new messages at 290–307, a free range after 274, rather than mixing them into the existing groups. Some are whole sentences with %s for the host and the detail. Others are lowercase fragments meant to fill that detail slot, such as the block size limit, the malformed block kind, the unexpected greeting, "the peer closed the connection", "the peer reports: %s" and "outside the compared directory". Building messages from fragments keeps the outer texts few. For host or user names that begin with "-", the message says why they are refused: ssh would read them as options. The version message names both versions and points at --remote-program as the remedy, because a mismatch is the most likely first-run failure. The port text spells out the allowed range of 1 to 65535.

Other parts have to change with this. The settings struct, load and save need the two keys, with a load test that includes a quoted path with a space in SshProgramm, since that setting is split into words like Vergleichsprogramm. The scan rules, FileIsTaken and the Dir1Subdirectories alias, move out of the compare document into a shared walk-rules header, probably so the remote side can walk a tree by the same rules. The printf arguments at each use site still need checking against the %s and %d order in these texts.